Three places open their own X connection, each with its own small wrapper: the window search, the stored-screenshot lookup, and the startup check for a reachable display. They differ quietly in how they pick the root window, intern atoms and check for failure. I want one shared connection helper used by all of them, so each part finds the X root and atoms the same way.

In this file an anonymous `Connection` class connects with a screen index, walks the roots iterator to that screen, and keeps its root. Its `ok()` requires a live connection and a nonzero root, and its `Atom` interns with only-if-exists off. The screenshot code's `Conn` differs. It always takes the first screen's root without checking `rem`, and it interns with only-if-exists on. It also has a `Property32` helper. The startup code has `DisplayReachable`, a bare connect-and-disconnect. With three copies, a fix to screen selection or error handling reaches only one of them. So I move this file's class, the most careful of the three, into a shared header. I keep its screen-index walk and its root check, and I give `Atom` an optional only-if-exists flag. The screenshot caller passes true, so its behaviour stays the same, while calls here keep creating atoms by default.

The other callers need small updates. The screenshot code switches from `conn.c` and `Root()` to `get()` and `root()`. `Property32` probably moves into the shared class or stays local; I still need to check that. The startup check becomes a temporary connection whose `ok()` is tested, and the destructor must still disconnect after a failed connect. A test should pin down three things. `ok()` is false without a display. Interning an unknown name with the flag set returns `XCB_ATOM_NONE`. The root belongs to the default screen, not always screen zero.